The main window needs a Find pane. It should dock at the window's edge like the Locations pane and be listed in the pane menu. Today a dock pane left floating off every screen stays lost, and resetting the layout hides the dock panes without returning them to where they first docked.

BarManager keeps each dock pane as a pair of command id and QDockWidget. That is enough to toggle the pane and to list it in the pane menu, but it loses the area the pane was added to. So RestoreLayout can only bring floating toolbars back from off-screen, and DefaultLayout can only hide the panes, not re-dock them. I'll keep the area alongside the command and pane in a small struct. Then RestoreLayout can test dock panes with the same off-screen check as the bars, now a lambda, un-float them and re-add them to their own area. DefaultLayout can do the same before hiding them.

DockPanes() only exists so tests can reach the Locations pane by index. With Find added first, index 0 would be the wrong pane. I'll drop it, and the tests will look the pane up by object name instead. CMainFrame creates the Find pane and handles ID_EDIT_FIND. The pane-menu test should now expect Find before Locations.